When the first-run login window cannot write the settings file, the user name, organisation and master passwords are lost silently and the program carries on as if they were saved. The user should be told which file could not be saved and why, and the program should then close, so that the window appears again at the next start.

Today ProfileFile::writeStrings returns a plain false when the existing file cannot be read, when QSaveFile cannot open, or when commit fails. The caller therefore knows that the write failed but not the reason. Guardar_Config_Seccion passes that bool on, and frmLogin2 uses Guardar_Config, which ignores the result entirely. To tell the user why, I keep the bool and add an optional std::error_code out-parameter that defaults to nullptr, so existing callers such as writeString compile unchanged. I reuse the generic-category codes that Motivo_Sistema already turns into Spanish text. That helper probably has to move out of ArchivoBase so that Settings can share it.

I set errno to zero before each step and read it immediately after the failing call, because later Qt calls can overwrite it. If errno is still zero, I fall back to EIO so the caller never receives an empty code. This header also needs <system_error>. A test should make the working folder a plain file and then check two things: that the exact message, with the native path and the reason, is shown, and that the dialog is rejected.